The test for the debtor edit window is hard to read and is not focused on that window. It refers to controls by bare numbers such as 1017, 1020 and 1047, so a reader cannot tell which field a step touches. It also checks the mark code table and the "record is gone or the base is missing" paths, which are not about editing. The five separate data columns make each row hard to follow. I want a test that names the window's controls, covers only editing the record at its position or rowid, and still pins down exact, case-sensitive mark codes.

Today the test drives CRenameDolgDialog with raw control ids. Form() reads 1017, 1018, 1019 and 1023 plus the current index of the 1020 combo. The script presses keys in 1017–1019 and saves with command 1047. A RunAt helper sets m_nPosition and m_nRowId, and also sets m_strBasePath to the catalogue's path or to a given one. The file also holds marksAndCodes, which checks debtors::MarkCode, MarkIndex and MarkEntry directly. It holds noRecordThere too, which expects either the "Запись удалена или изменена другой программой. Список обновлён." message or a "не найден" message when the base is missing.

The other test files I'm touching are moving to named ids, one namespace per window. So here I use the edit-debtor ids under a short `id` alias: Name, Film, Date, MarkBox, MarkList and Save. I'd rather not keep a local constexpr block like the find test used to have. That would just repeat the numbers in one more place. The header include goes first, so the test also shows that it compiles on its own.

I scope the file to editing. marksAndCodes belongs to the marks module, and noRecordThere is about opening and saving without a record. I take both out of this file. That leaves the include of debtors/marks.h and the base-path override without a user, so RunAt goes too. I call RunDialog directly with an init lambda that sets only the position and rowid. Before I rely on that, I still need to confirm that RunDialog, or the window itself, gives it the catalogue's base path. The main-window test is also dropping its m_strBasePath check, so this needs a look. I also need to check that the mark lookups and the missing-record message still have coverage somewhere. Dropping them outright would lose real behaviour.

One thing marksAndCodes pinned down was that codes compare exactly, so a lowercase "c" is not "C". I move that point into the data. The "X kept" row becomes "c kept". It expects index 0 to be shown and "c" to be saved back unchanged when no entry is chosen. "X to Белый список" still covers an unknown code being replaced once an entry is picked. A comment on the rows states the rule: any other code shows the first entry and is kept until an entry is chosen.

The five columns become one std::tuple named Edit, unpacked with a structured binding. Each row then reads as a single line in a fixed order, and one comment explains the fields. Qt 6 should register the tuple type for QFETCH without extra work. The -1 rowids widen cleanly to qint64 inside the braces. The form check splits into two QCOMPAREs, one for the four edit texts against `twin` and one for the mark list index. A failure then says which part is wrong. Return is pressed only in the Date field, with a comment that it neither saves nor closes. That is the case the old loop really cared about. It does check slightly less than pressing Return in every field, and I accept that to keep the script short.

The test must still pin down several things. There are three equal records, and only the middle one changes. It is found either by position 1 with rowid -1 or by rowid 2 with a stale position 0. Escape returns IDCANCEL and leaves all rows as they were. Save returns IDOK and stores " 2" appended to the title with the chosen or kept code. BLACKSPISOK stays empty.